In the titrator panel setup, the loop that builds the bevelled tool buttons calls each table row `spec`. That name is misleading next to the panel's other code and reads oddly beside a struct of button data. The row should get a clearer local name. This is a readability cleanup, so every button must look and behave exactly as it does now.

In `TMethodSetupForm::buildTitratorPanel`, a range-for runs over the `buttons` table. For each row it adds a bevel frame at `spec.top` within an 8-pixel-wide offset rectangle of 153 by 24, and places a `QToolButton` inside that bevel. It then sets the object name, caption, accessible name with ampersands stripped, icon, and icon size, and connects `clicked` to the row's member-function handler. The loop variable is `spec`. That clashes in spirit with other builders where spec-like names mean different things, and it hides the plain fact that each item is just one table entry.

I'll rename the loop variable to `entry` in every use inside the body: `top`, `name`, `caption`, `glyph`, `handler`. A similar local rename is happening in `GroupPage::addSection`, where `control` becomes `edited`, so the naming lines up across the codebase. Nothing else changes. Geometry, the style flags, auto-raise, and the trailing HLine bevel and "Method Memory:" label stay as they are. No new test is needed. Existing checks that find buttons by object name, such as `TitratorSaveButton`, and read their accessible names should keep passing unchanged.